Dialog tests keep repeating the same setup code. The envelope summary test, like several of its neighbours, defines its own private way to add a named envelope under a parent. It also answers the export file dialog with an inline lambda that selects a path and accepts. Every copy can drift from the others. Each new dialog test copies the code again, and a fix to one copy does not reach the rest.

The wanted outcome is for these tests to build their budgets and answer save dialogs through shared test support. Each test should then read as setup and assertions only. What the tests check should not change.

The envelope summary test has a private addEnvelope(parent, name). It inserts into shell->document.envelopes at the parent's childCount, sets the name, and returns the id. init uses it to create "Food \"A\"" and "Snacks" under food, and addMany uses it for a run of E-numbered envelopes at the root. copyAndExport registers a whenModal<QFileDialog> lambda that selects the path and accepts through a QDialog cast. The envelope activity test and the account balance test hold near-identical copies of the same code. The ledger budget header builds accounts and envelopes the same way again.

I mean to move the tree-building into a shared BudgetFixture. It will have static addEnvelope(document, name, parent) and addAccount(document, name, type, parent), with parent placed last and defaulting to the root. Root inserts then drop an argument, which reads better than the old parent-first order. The file-dialog answer goes into a shared answerFileDialog(path). The account balance test already had a variant in which an empty path rejects the dialog, so the shared helper should keep that behaviour and cover both uses. I considered just keeping local helpers and tidying each one. That would leave the duplication that causes the drift, so I won't.

The helper must keep the old semantics exactly. It appends at the end of the parent's children (childCount), sets the name, and returns the new id. Otherwise the envelope order, and with it the printed rows, page counts and cell text the tests compare, would shift. The parent argument moves from first to last, so every call site needs care. Snacks must still go under food, and root envelopes must pass no parent. Name escaping with embedded quotes is just passed through. The reading of the exported file stays in the test here. The account balance test swaps its own reader for a shared contentsOf, which this file could adopt later.

Besides this file, the activity and balance tests lose their copies, and the ledger budget header delegates its addAccount and addEnvelope to the fixture. The whenmodal include probably stays in this file for other uses, which I should check. No new test logic is needed. The existing suites are what pin this down. Summary cell text, page counts per orientation, and the exported CSV must all come out as they did before, which shows the fixture reproduces the old tree and that the dialog answerer still selects and accepts.